When Help is chosen and no web browser can be started for the help page, nothing happens and the user is left wondering. The program should show an exclamation box saying no browser could be started for the help page, and where the page is on disk.

Right now MasterMDI::openHelp turns the help page path into a file URL. It hands that URL to settings_.openUrl if one is set, and otherwise to QDesktopServices::openUrl, then returns the result. A false result is never acted on, so a failed launch is silent. Other windows in the suite have the same gap, for the report index in the browser and for the Tidyrun log. I want one shared path for all of them: suite::openExternal, which takes the URL and an optional launcher and falls back to the desktop's own. I also want suite::notOpenedLines to build the message, so the wording stays the same everywhere. That beats patching each call site with its own QDesktopServices branch and text.

On failure I join the lines with "\r\n" and pass them to prompter_.tell with ProgramTitle and BoxIcon::Exclamation, then return false. QDesktopServices is no longer used here, so its include goes. The test should cover two cases. A launcher that returns false is tried once and gives one box with the exact text and path. A null launcher, which uses the desktop's own, gives the same box. A launcher that succeeds should show no box.